The log limiter caps each call site at a set number of lines per second, but a page that fires the same command or query many times a second under many different scope names still costs us in full. Each name gets its own allowance, so forty names flooding together write forty times as much as one. We want scopes whose names are opened very often in a second to share one small allowance of lines between them. A name that is only asked a few times, even in the middle of such a flood, should still write every line.

Right now admitLine keys each line and looks up its Second. It writes the line while second.written is below kLinesPerSecond, and otherwise counts it for a later summary. A Scope only records its name and its outer scope in the thread-local t_scope, and that name probably feeds into the key. So every distinct scope name brings its own per-second budget, and the total cost of a flood grows with the number of names.

I want to measure how often each scope name is opened, not how many lines it writes. When a Scope is built, it calls openScope. That counts openings of the name in a fixed one-second window, kept in m_scopes under m_mutex, and reports whether the count has passed kScopeOpensPerSecond. The result is stored in m_flooding. In admitLine, a line from a flooding scope must also get past the per-key limit and then take a slot from one shared allowance, kFloodLinesPerSecond. That allowance lives in takeFloodLineLocked with its own QElapsedTimer. Lines that fail fall through to the existing counting path, so they are still reported as left out. Scopes that are not flooding, and lines outside any scope, take exactly the path they take today.

I decide the flood state at scope open because the request rate is the real signal, and because it is cheap per line. A global cap on all lines would also throttle quiet requests, which is the wrong effect. m_scopes could grow with every new name, so when a name's window restarts and the hash is larger than kSweepFloor, I erase entries whose second is over. reset must clear m_scopes and invalidate the flood timer. The header needs the new constants and members, and iterator is needed for std::next.

The test should flood forty names in turn while one rarely used name opens now and then. It should check three things: every flood line is either written or counted, every rare line is written, and the written lines stay at or below half the flood.